If the copy, paste or compare button is held in the editor while something makes it reload its controls, such as an incoming MIDI controller, the button's held state is overwritten and the press is lost when released. The command should still run, and the button should keep showing that it is held.

Right now reloadControls walks every control whose tag is below kValueTagEnd and assigns it synth->editorValue for that tag. Copy, paste and compare fall in that range, but they carry no synthesizer value. Their buttons only show whether they are held. If a reload happens mid-press, for example after a controller message and an idle pass, the button is reset to the editor value. Then on release it no longer reports the press, and the copy silently doesn't happen. I'll exclude the commands from the reload with a small range check from ParameterId::copy to ParameterId::compare. That probably relies on those ids being contiguous, which I should confirm in the parameter list. Moving the commands above kValueTagEnd instead would disturb the tag layout, which other code likely depends on.

The test for carrying a sound to another channel should hold copy down, send a MIDI controller and run idle, and only then release. After that it switches channel and pastes, so the paste still has to carry the sound across. Value controls must keep reloading as before.